Formulas made only of numbers and truths, such as "1 + 2 * 3", "{a} * -@r" or "{a} > 1 && {b} = 2.5 || 1", pass every intermediate value through a VARIANT on the straight run, even when every operand answers a double. Such formulas should run on plain doubles. The first operand or reference that answers any other kind should hand the run over to the variant run at that point, and the results must stay exactly as today. For this to hold, the in-place rule's arithmetic, comparison, truth and unary minus results must come from one place that a plain-number run can share.

ApplyBinaryInPlace works on two VARIANTs. Once DirectNumber has read both as doubles a and b, it computes each operator inline inside its switch. TT_DIV, TT_MUL, TT_ADD and TT_SUB each have their own SetNumber case. TT_GT, TT_LT, TT_GE and TT_LE each have a comparison. TT_AND and TT_OR use !(b == 0.0) with !(a == 0.0), so NaN counts as true. NegateInPlace computes x * -1.0 inline. A run on plain doubles has to give the same answers bit for bit, but today these answers exist only inside functions that take and write variants. If the new run copies the expressions, they can drift apart.

So I am moving the arithmetic into a constexpr NumberOf(op, a, b), the comparisons and truths into TruthOf(op, a, b), and the negation into NegativeOf(x), all in namespace detail. ApplyBinaryInPlace and NegateInPlace will call them, and so will the number run's NumberBinary. Multiplying by -1.0 keeps the current behaviour that 0 gives -0, and NegativeOf's comment should say so. I keep NumberOf's fallback as a - b and TruthOf's fallback as OR, because callers only reach them with the operators they route there. In ApplyBinaryInPlace, TT_EQ stays apart from TruthOf. The variant version needs left.vt == right.vt, which it cannot know from doubles alone, so TruthOf's "=" is a == b and is only valid when both sides are of the same kind. That is why the compiler test expects "{a} = 1" (double against integer) to stay on the straight run. The operand order follows the current code exactly, b then a, in AND and OR.

Other things must change along with this. There is a new number run that keeps doubles on a stack and hands over to RunStraightLine, which has to accept a start step and a prefilled stack. Run needs to choose RunGeneral, straight or numbers from program.run. Operand should test VT_R8 first, since that is the common case. Compile must decide RunKind::Numbers only where kinds are known. A truth used in arithmetic, or negated, must stay straight, because the in-place rule there may not treat it as a number. Under runtime rules (kRuntimeOperators), NegateInPlace returns false, so the number run must not be chosen there.

Tests should pin down several things: which run each formula gets, including the VCL case staying straight; -0 from negating 0; NaN in && and || and in comparisons; and a hand-over midway, when an operand answers a string or an integer, giving the same result and the same adapter calls as the straight run.